The undo machinery sits under edit, yet the dsp commands, the batch CLI and the benchmarks all depend on it. It is document-level state, not an editing operation. Undo should live with the document so its callers stop reaching into edit for it.

Today the echo test includes "edit/undo.h" and checks the round trip with edit::undo(state, services) against edit::UndoResult::Restored. Undo snapshots the document and restores it, and amplitude, conversion, echo, the CLI batch runner and the benchmark all call it. So it is really a document service that happens to sit in the edit module. I'm moving it into a document module, alongside extent, and it keeps the same functions and results: undo, UndoResult, withUndoSnapshot, undoFilePath and batchUndoFilePath.

I'm doing a straight move and not keeping a forwarding header in edit. That way every caller gets updated and nothing stays hidden behind an alias. In this test that means swapping the include to "document/undo.h", re-sorted into alphabetical order, and qualifying the call as document::undo. The test's meaning stays the same: after a backwards echo, undo must return Restored and the store must equal what it was before the echo.